The converter expects reference.docx and its Lua filters to sit directly beside the running program, because it looks for them in the program folder. Installations should be able to keep these companion files in their own subfolder, and tests or benchmarks should be able to point at a data folder. The converter should look wherever the settings say they live.

Right now ConverterInputs carries a programFolder, and the comments on kLocalImagesFilter, kReferenceDocument and kRightToLeftFilter all say these files sit "beside the program". The command builder probably joins that folder with each file name, so the program's location and the location of its data are tied together. I want the two separated. I'll replace the field with companionFolder, commented as holding reference.docx and the filters, and reword the constant comments so they no longer promise a place next to the executable. I'm renaming the field rather than keeping programFolder and adding a second one, because the converter only uses it to find these files. A name that says "program" would mislead.

Every caller has to change with it. ExportSettings gains a companionFolder, which by default joins the program folder with the installation's companion subfolder. InputsFor, the benchmark and the test fixtures must fill the new field. The converter command builder needs a look, so that each --lua-filter and reference-doc path comes from companionFolder. Tests should pin that the built arguments use the companion folder, not the program folder.